The HTML measure cache gives the wrong size for any text that contains pictures. It always measures with an empty render input, so image sources are never consulted and picture dimensions are left out. Callers need a way to supply their picture sources when they measure. The cache also grows without a real memory bound. It clears only after a fixed number of entries, no matter how long the cached texts are, so a few very long strings can hold a lot of memory. Memory use should stay bounded by the amount of text held.

Today THTMLMeasureCache::Measure builds a fresh THTMLRenderInput with only Rect, MeasureOnly and WordWrap set, then calls RenderHTML. The input's Images, Cache and Container are left at their defaults, so any picture in the text is measured without its source. I'll add an optional const THTMLRenderInput* argument that defaults to nullptr. When it is present, those three fields are copied into the local input. Existing callers keep working unchanged. I copy only the picture-related fields and not the whole struct, because Rect, MeasureOnly and WordWrap must stay under the cache's own control. One thing still needs a look: the key covers the text plus whatever font details are appended after it. It does not cover the picture sources, so two callers with different sources for the same text would share an entry. That is probably fine when a cache belongs to one control.

On memory, the current rule clears the map once its size reaches 20000 entries. That counts entries, not bytes. I'll track a Bytes total of key lengths instead. Before an insert, the cache clears if that total would go past 8 MiB. Texts longer than 4096 characters are measured and returned without being stored, so one huge string can't evict everything for a single entry. Clear must also reset Bytes, or the counter drifts upward.

Tests should check three things. Measuring with pictures gives a different size than measuring without them. A text just over the length threshold leaves Size() unchanged. Filling the cache past the byte budget resets it, and it keeps working afterwards.